The menu gives no way to start a match over the network. A player who has played before sees "TWO PLAYERS" and "RECORDS", but hosting a game or joining one at a typed address has to happen outside the menu. I want a "NETWORK" entry, offered to the same players and only when the game window allows it. It should open "HOST GAME" and "JOIN GAME". Joining shows an address line that remembers the last address. A refusal, such as a taken port or a bad address, should be shown to the player and not lost. Escape leaves the line.

Right now UpdateJournalEntries adds or removes entries that depend on the journal: CONTINUE, RECORDS placed after NEW GAME or after TWO PLAYERS, and TWO PLAYERS itself, which shows only while FOfferMatch is set. No entry reaches the network, and the system has no way to hand a host or join request to the game window. That window owns the sockets and knows whether networking is available. I'll follow the same pattern. An OfferNetwork(bool) setter stores FOfferNetwork and reruns UpdateJournalEntries. The entry is wanted under the same condition as the match entry, WantContinue || WantRecords, combined with the offer flag. The entry goes right after TWO PLAYERS, or after NEW GAME if there is no match entry. RECORDS then has to be inserted after NETWORK whenever NETWORK exists, so the order stays NEW GAME, TWO PLAYERS, NETWORK, RECORDS.

NETWORK is a submenu with its own children and not a single action, so Escape steps back from it the way it does from any other level. That creates an edge case when the entry is removed. If Menu->Current points at FNetworkEntry when it goes away, the menu holds a dangling pointer. So I reset Current to the root before calling Remove.

The system should not open sockets itself. The game window gets two hooks, OnHostGame and OnJoinGame(address), and each throws with a message the player can read when it fails. HOST GAME catches the exception and passes E.what() to Messages, which leaves the menu as it is. JOIN GAME does not start anything right away. It opens an address line held in a TLineEntry, pre-filled with JoinAddress, and sets EnteringAddress in place of MenuShown. I need a separate mode rather than another menu level because the line takes free-form typed characters. Typed characters go to AddressKeyPress:
- an edit clears AddressProblem;
- Escape returns to the menu;
- Enter calls OnJoinGame. A throw stores the text in AddressProblem and keeps the line open so the player can fix the address.

JoinAddress is updated only after a join succeeds. If either hook is unset, the action does nothing.

Both successful paths go through NetworkMatchStarted. It clears EnteringAddress, MenuShown and TwoPlayers, calls Restart(true) so the demo plays behind the match titles, and puts the menu back at its root for when the match ends. Clearing TwoPlayers matters: a local split match must not carry over into a network one.

Other changes:
- the header needs the new members, the hooks and the TLineEntry include;
- TakesPlayInput has to treat the address line like the menu or console, so the keys it swallows do not steer, pause or open the console;
- DrawAddressEntry needs a body;
- the game window has to set the offer and the hooks.

Tests should check:
- typed characters, Backspace, Enter and Escape each give the right TLineEntry result;
- the length cap holds;
- SetText strips characters that could not be typed;
- the line swallows c, P, arrow keys and Space while it shows;
- a bad address leaves AddressProblem set, keeps the line and starts no network session;
- Escape brings the menu back.